The comment above ForEachPiece appears twice with slightly different wording. One copy wrongly says piece receives a chunk argument, and neither says which regions skip_opaque passes over. Readers need one accurate description of the piece callback and the skipping behaviour.

The comment block on ForEachPiece is duplicated. The first copy describes piece as taking pixel pointer, count, offset into the stretch and chunk. The second drops the chunk argument, which probably matches the real callback signature, so the first copy is stale. Both say that with skip_opaque only chunks without transparent pixels are passed over. The walk is built around NextBoundary with a shift, which suggests several levels of grouping. If I read it right, it also passes over whole super-groups and groups that are fully opaque. The wording should say so, and I will confirm that against the body before committing to it.

Fixing the first copy would still leave two blocks to drift apart, so I delete it and keep one comment. That comment keeps the three-argument callback, names super-groups, groups and chunks as the units skipped, and keeps the return contract: the count of pixels made opaque, negative for pixels added. Nothing behavioural changes, so no new test is needed. Alongside this, the local `fewer` in the allocation-failure test looks unused and can go; that file should still build cleanly.